At quit, the session file is queued behind every save already waiting, so on a slow disk the one file that matters most for the next start is written last, or is still unwritten when the program is stopped. It should be able to go ahead of the waiting saves and be written exactly once with its latest text, while everything else still gets written in its usual order.

The save writer runs its jobs in the order they were given. The existing test shows that saveLater keeps only the latest text of each file and writes the files in order. So a session save made at quit lands at the position where that file first entered the queue, or at the end, behind a prepare file and anything else waiting. Writing the session synchronously on the message thread would get it out first, but it would make quit wait on the disk, which is exactly what handing work to the save writer avoids. What I want instead is a save, which I'll call saveFirst, that puts the file at the head of the queue with the newest text. The slot that file already held further back must then write nothing, or the session would be written twice and could end up with the older text.

The test has to pin down ordering and counting while the writer is held back by test::SaveGate. The queue holds prepare p1, then session s1, then a writeLater job on a lock file that deletes it and marks the end of the queue. After saveFirst (session, "s2"), savePending (lock) must still be true. A disk hook, installed before the gate opens, should record exactly session.json then prepare.txt. On disk the session must hold s2 and prepare must hold p1. The lock file must be gone, which shows that the job queued last still ran after everything else, and savePending (lock) must then be false.